The check-scale comparison tests are split too finely. Comparing a load with itself and comparing a load with a check scale that has a log without volume are two small tests. Both build the same base load and ask the same question: what verdict does the comparison give? I want these cases to sit together in one test whose name covers both outcomes. Coverage must not change. This is part of a wider tidy-up of small, overlapping tests across the suite, so the tests read as fewer, clearer stories without losing any assertions.

Today ALoadAgainstItselfIsAllZeroAndWithin runs CompareCheckScale of CheckScaleBaseLoad() against itself twice: once with the default CheckScaleTolerances and once with DefectRule(0.2, 5.0). It expects every group's verdict to be "within". A separate test, ACheckScaleWithoutVolumeLeavesNoPercentAndIsOutside, copies the base load and sets logs[2].TOPD to 0. It compares with default tolerances and expects groups[1].gross.percent() to be std::nullopt and groups[1].verdict() to be "outside gross and net". The two tests are really one idea: compare the base load against a variant and read the verdict. One variant is identical and the other has a log without volume. Keeping them apart adds a test body and a name without adding meaning.

I'll move the no-volume case to the end of the self-comparison test, after the tolerance loop. It must stay outside the loop. Its expectations hold only for default tolerances, and inside the loop it would also run under DefectRule. It should build its own fresh copy of the base load and not reuse anything from the loop. A short comment marks where the second case starts. The test name then has to cover both outcomes, so I'll rename it to say a load against itself is within and one without volume is outside. Keeping the old name would misdescribe what the test checks.

The assertions stay exactly as they are: nullopt percent on the second group's gross figures and the exact verdict text "outside gross and net". The unmatched-logs test between the two old positions stays as it is. The other test files get the same treatment, folding near-duplicate tests together and dropping repeated assertions, with no change in what is checked.